Decrypting a file that is already in memory still copies every sealed payload chunk, plus one look-ahead byte, into a buffer the payload reader allocates for itself. Its own buffer is a wasted allocation, and each copy is wasted work, since the bytes are already where they are needed. Chunks of an in-memory payload should be opened where they lie. Streamed input, such as a file, must behave exactly as before. Both kinds of input need test coverage: round trips at chunk boundaries, and detection of truncation, extension, reordering and tampering.

Today PayloadReader::New always sizes enc_ to encSize. nextChunk then calls in_.ReadFull into enc_ after encUsed_. If the buffer fills, it grows it to kEncryptedChunkSize + 1 so one byte of look-ahead tells whether more input follows. The AEAD opens from enc_.data(). This is right for any ByteReader, but when the input is a MemoryReader the sealed bytes already sit in the caller's memory. We pay for a buffer and a copy of every chunk only to decrypt what we could have read in place.

When New sees that in_ is a MemoryReader, I want to skip enc_ and keep a pointer to it in a new member, mem_. nextChunk then takes the sealed bytes from mem_->Rest(), capped at kEncryptedChunkSize + 1. The rest of the logic only needs a pointer, sealed, and a count, have. The look-ahead test becomes have == kEncryptedChunkSize + 1 for both paths, and open() reads from sealed. The one case that still needs the buffer is a prefix longer than kPayloadNonceSize. Then some chunk bytes have already been consumed into the prefix and are no longer contiguous with Rest(), so that case keeps enc_. I only set mem_ when enc_ ended up empty. The reader's position still has to move past each chunk it opens. Whatever now consumes the bytes via ReadFull needs an in-place counterpart, and I need to confirm the remaining-size bookkeeping stays consistent.

I could add a peek-style virtual to ByteReader instead. That widens an interface every reader implements, though, and only MemoryReader can honestly hand out a stable view. A dynamic_cast in New keeps the special case in one place, and nextChunk just branches on mem_. While in nextChunk, I'll also build the "payload chunk N" string lazily. Formatting it on every chunk is wasted work now that the point is to avoid per-chunk overhead.

The edge cases are the ones the buffered path already handles. The last chunk can be short, the payload can end exactly on a chunk boundary, and a payload can be empty. There can also be trailing data after an authentic last chunk: its plaintext is released and the extra data fails on the next chunk. With in-place reading, "more" must come from Rest() containing at least one byte beyond a full sealed chunk, matching the old resize-then-read behaviour.

The tests are the real concern. decryptStreaming builds a MemoryReader, so once this lands every streaming test would exercise only the in-place path, and the buffered path would silently lose coverage. I'll add a small Stream class in the test that wraps the MemoryReader and forwards Read and Remaining but is not itself a MemoryReader. Remaining has to be forwarded, since New probably uses it to size a short payload. decryptStreaming gains a streamed flag and picks either reader.

Both RoundTripsAtChunkBoundaries and DetectsTruncationExtensionReorderingAndTampering should loop over both modes. In the round trip, every read size must yield the exact plaintext either way, including reads smaller than a chunk and reads of whole chunks. In the failure test, both modes must report Header for files shorter than the header and Payload otherwise. They must release no more than the authenticated chunks, and only correct plaintext. I'll use SCOPED_TRACE with the read size and mode so failures say which path broke, which needs the string include.